Backup failure messages are written in the backup code itself, as ready-made strings, while the tool's other error text is worded in the report module. Backup failures should be worded in the report module too, so all user-facing wording sits in one place. What users see should stay as it is now.

Today BackupResult carries a path and an error string. BackUpFile builds that string itself, for example "cannot read PATH: reason", "cannot back up PATH: not a regular file", or the numbered-names message with kMaxNamesPerSecond - 1. The caller in BackUpIfAsked prints it through Printable and then adds "nothing was written." So the wording lives far from the report code that words everything else. I'll give the result a kind of error with None as the default, a subject (the save, the copy's name, or the first name tried), and a detail holding the system's reason, or the count for NamesTaken. The report side can then rebuild each message exactly as it reads now.

For the folder-sync failure, SyncFolder already returns a full message with its path, so that goes in detail unchanged and is printed as it is. The comment on path has to say "error is None" instead of "error is empty". Callers that test error.empty() need to compare against None, and that includes the tests, which assert on the error. A test should check that a successful backup has error None and a path set, and ideally that each failure prints the same text as before.